Whether timers run on their own in a scripted session is set by a process-wide switch on the timer class. Any test or form that sets it changes every timer in the process and has to remember to reset it. The scripted-versus-real clock should instead belong to each form, so that separate forms and tests stay independent.

Right now runProgram calls tk::Timer::setManualClock(true) when a script is given, before it builds TForm1. Timer::sync consults a file-static flag, so every Timer in the process sees that one setting. The toolkit test flips the switch on and then back off at the end. If that reset is skipped or never reached, the state leaks into later tests. The timer already holds a ControlContext reference, ctx_, so that context is the natural place for the flag. I'll add a manualClock bool there, defaulting to false, and have sync read ctx_.manualClock.

On the application side, TForm1 should take the choice as a constructor argument rather than have main reach into toolkit internals. A small Clock enum with Real and Scripted values, defaulting to Real, keeps existing callers compiling. The constructor sets ctx_.manualClock. I'll drop the static setter, its declaration and the timer.h include from main. The test should set ctx.manualClock directly and still check that a disabled timer does not tick, while an enabled one ticks once on manual tick(). It no longer needs to reset anything.